The hidden working names used while files and pack folders move into place are spelled out in several places. The shared pack's pending folder, for example, is hardcoded here as root/".pending". They should be made and recognised in one place, so recovery and messages cannot drift out of step with them.

Right now pending_dir() builds its path by joining root_ with a literal ".pending". The shared files utilities are becoming the only place that makes and recognises hidden work names. That covers write temporaries, install copies, and standalone pack swap folders, and now also the shared pack's pending folder through files::pending_folder(root). There are two reasons for this. The files side needs to know the pending folder to turn paths through it back into the pack folder's name in pack_work_names_unhidden. And a second copy of the literal here could silently drift from it. So I include util/files.hpp and have pending_dir() delegate.

I keep pending_dir() as a thin member rather than calling the helper at every use site. The other *_dir helpers in this class sit beside it, so the call sites stay unchanged. The path itself should come out the same as before. A test should check that pending_dir() equals root/".pending", and that a message naming a path under it is unhidden to the pack folder's name.